Exporting the device list to CSV freezes the whole window until the file is written, and with a long list that freeze is plain to see. The export should run while the window keeps responding. The export button should stay unusable until the file is done. The file must still hold the devices that were listed when the user clicked, in that order. If the user logs out mid-export, the file must still be written completely. If the file cannot be written, the user should get the usual write-failure message and no half-written file.

Today OnExport builds every row in one call. It takes the ids of the listed rows, turns them into rows with devices::ExportRows against the caches, and writes the devices::WriteCsv output to the picked file, appending ".csv" when the name has no suffix. The existing test checks that the bytes match and that no message is shown, with three ticked rows. The trouble is that all the row building happens inside the click handler. The event loop gets no turn until the whole list is done, so a large list stalls the window.

I want the export to work the same way the page's import already does: a job object the page holds through a QPointer, a button that stays disabled while the job runs, and a hook in ReleaseRecords. A worker thread looks tempting, but the rows are read from the live caches, and probably nothing guards those against the GUI thread changing them. So instead the job builds a fixed number of rows per turn of the event loop, and writes the file once the last slice is done. The ids are captured at the click. Sorting the list later must not change the order, and a device added later must not appear. Because each slice reads the caches when it runs, a device renamed after the click shows its new name. A device erased before its slice is reached is simply missing from the file. The expected output in the test, ExportRows over the surviving ids, assumes ExportRows skips ids it can't find. I still need to confirm that, because the job has to match it byte for byte.

Logout is the edge case that matters most. The frame calls ReleaseRecords before it clears the caches. If the job just stopped there, the user would lose the file, and if it kept running it would read emptied caches. So ReleaseRecords asks the running job to finish now: build the remaining rows synchronously while the data is still there, write the file, and end. By the time port.data.Clear() runs, RunningExport() must already be null and the file must match what an undisturbed export would have produced. This has to happen before the import cancel, although the order between the two probably doesn't matter much.

A failed write has to be handled too. Because the file is produced only at the end, a folder that doesn't exist must lead to one message starting with "文件写入失败：", and nothing should be left at the target path. A successful export still shows no message at all.

Outside this file, the page header gets the RunningExport() accessor, an m_exportButton pointer and a QPointer member for the job, plus the new include. BuildControls records the export button next to the renew and batch buttons so it can be disabled while the job runs and re-enabled when it ends, including after a finish forced by logout or a failure.

The tests need to pin down several things. With a list of twice the per-pass count plus five, the job must still be running right after the click, with the button disabled. A zero-delay single shot must see the job still alive, which proves the window ran between slices. After the click I delete the last device, rename the first one and re-sort by name descending. The file must then equal the export of the surviving ids in their original order, contain the new name, and the button must be enabled again. A separate test covers logout partway through, and another covers the unwritable folder.